After the event queue processes a very large entry, the memory that entry used is not reported back as freed until much later, or not at all. Released memory should be noticed once the database client actually lets go of that buffer, so memory usage stays under control.

Right now the entry handler calls FreedMemory::note() at the start of every entry, before the entry is even checked. The database client keeps the buffer that held a long entry until the next answer arrives. So the note fires before the large buffer is released. If the queue then goes quiet, the next brpop only times out, and nothing notes the release. Since run() is the loop that sees each brpop result, it is the right place for the note: after the callback on DB_OK, and once more on the first DB_TIMEOUT after any processed entry.

I track this with a drained flag. It starts true so an idle queue doesn't note on every timeout, and it is cleared whenever an entry arrives. Errors go on to pauseAfterFailure() as they do now. The handler drops its call and its include, and the include moves here. A test should check that a timeout following an entry notes exactly once and that repeated idle timeouts do not.